Naming a speaker, or clearing a speaker's name, works in two places: the meeting's speaker-label panel and the live meeting's speaker sidebar. Each place has its own copy of the save and delete logic. The copies already differ in how they guard against late answers, a changed meeting and error reporting, so the same action can behave differently depending on where the user performs it. Both places should share one behaviour, and each should keep what is specific to it.

Today SpeakerLabelPanel::save reads the name field, calls m_controller->save, and shows AppSnackBar::error when the outcome fails with a message. deleteLabel does the same around m_controller->deleteLabel and then clears the field on success. SpeakerLabelController converts outcomes into SpeakerLabelOutcome itself: it skips speakers that have no identity yet, turns field text into a label, stores it through the service, updates the speakers controller, and logs a "speaker_labeled" count. MeetingSpeakerSidebar::saveLabel repeats most of this. It also checks that its listed meeting has not changed while it waited, and it writes to the live feeds. The cause of the drift is that the sequence (read field, store, check the object still exists and the meeting is the same, report the error, update local state) lives in every caller.

I will put that sequence in one shared base, SpeakerNaming. Each place supplies only three things: listedMeeting, storeLabel and labelStored. The UI glue goes into a free saveSpeakerName/deleteSpeakerName taking the widget, the naming object, the name texts and the speaker id. Both panel methods become one-line forwards.

The sidebar's naming must be a child QObject, so that an answer arriving after teardown finds nothing. The panel relies on the controller's lifetime in the same way. Tests should pin down these cases: a blank field removes the name; a failure shows the user message and leaves state alone; an answer arriving after the meeting changed is ignored; delete clears the field; only named saves log the stat.